The numeric check of an ODE solution accepts some wrong answers. A candidate that is right only on one branch of a root or a log, such as C1*x for x*y' = sqrt(y^2), or C1 + C2*exp(x) for y'' = sqrt(y'^2), satisfies its equation whenever the integration constants are positive. Those are the only values the checker tries, so it passes them. The checker should reject such candidates. It must still accept answers that hold for every sign of the constants, such as 1/(C1 - x) for y' = y^2, or C2 - log(sqrt((C1 - x)^2)).

Today vanishes_numerically collects the free names in the residual and drops C1, C2, i, pi, the names in `fixed` and the integral names from `others`. It then evaluates the residual at up to kPoints points. Each point binds C1 to kC1, the integrals to small positive values and the remaining names to kParams. A failing point refutes at once. Points past the size of kXs are tried only while fewer than kMinUsable points have given a verdict. If the residual vanishes at enough usable points, the answer is true.

The cause is that every constant is bound to a positive value. Whatever misses the negative branch cannot show up. sqrt(C1^2) equals C1 there, and |C1|*x looks like C1*x. A candidate that takes sqrt(a)/sqrt(b) for sqrt(a/b) agrees on the positive side as well.

I could pick other values for the constants, or make kC1 negative. That only moves the blind spot, because a candidate right only for negative constants would then pass. What I want is a few extra evaluations with changed signs. First, every constant negated together. Then each constant negated on its own, which I only do when there is more than one, since alone it would repeat the all-negated case. Then each constant set to zero, because some branch errors show up only when a term vanishes. These extra points may only refute. A variant point that vanishes adds no confidence, and one that cannot be judged is skipped in favour of the next p. I take the first point each variant can judge and stop there. If no point can be judged for a variant, it says nothing. Keeping the main loop and its kMinUsable count as they are means no candidate that passes today fails for lack of confirmation from the variants.

To do this I pull the per-point binding and evaluation into one local lambda, `at`, which takes an optional variant. The main loop calls it with none, and the variant loop passes each variant so that it scales the matching bound values by the factor. I recognise constants by util::constant_index(s) != 0, skipping names in `fixed`. I build that list before `others` is pruned, because the pruning drops C1 and C2. I intern the constants as Symbols so they match the pairs `bind` and the rest produce. I still need to check that constant_index returns nonzero only for the C-numbered names and not for something like a parameter. Scaling applies to any value whose symbol is a constant, wherever it was pushed.

There are edge cases. With no constants there are no variants, and behaviour is unchanged. Setting a constant to zero can make the residual undefined, for example 1/(C1 - x) when x sits at zero. vanishes_at should then return nothing, and the loop moves on to another p. Negating C1 in log(sqrt((C1 - x)^2)) stays fine, since the absolute value handles both sides. This matters because a correct general solution must not be rejected. It is also why the variants only refute: a valid answer that is undefined at some variant point must still pass.

The tests should pin down three kinds of wrong candidate. The first is C1*x for x*y' - sqrt(y^2). The second is C1 + C2*exp(x) for y'' - sqrt(y'^2). The third is C1*x against sqrt(C1^2), where the constant sits in the equation itself. All three must be rejected. Alongside them, C2 - log(sqrt((C1 - x)^2)) for y'' = y'^2 and 1/(C1 - x) for y' = y^2 must still be accepted. Those two guard against false refutations from the zero and negated variants.